Sorting the exponential terms of a fit by rate leaves the covariance matrix describing the wrong parameters. `sortRates` moves the amplitude and rate values between term slots, but each name keeps its fit index and the covariance rows and columns stay where they were. Errors, correlations and the covariance block in the exported fit report then belong to other terms. After sorting, each parameter's variance and covariances should move with its value.

Right now `sortRates` walks the pairs of terms. When the later term's rate is greater than the earlier one's (`!(rateJ->bestFitValue > rateI->bestFitValue)` skips the pair otherwise), it calls `swapParamDataPreservingNames` on the amplitudes and on the rates. The names, and the `fitIndex` values tied to them, stay in place while the values move. `fd.covariance` is indexed by fit index and is never touched. So after the swap, the row for amplitude i holds the variance that belonged to amplitude i's old value, while the value itself now comes from amplitude j. Probably that is where the reported errors come from, so they end up paired with the wrong numbers.

Since the values follow the terms and the indices stay put, the fix is to swap covariance row and column for the two amplitude fit indices, and the same for the two rate indices, before swapping the data. I'll do it through a small helper that swaps row a with row b across all columns, then column a with column b across all rows. That handles the diagonal and the cross terms, including the a–b cell. Rebuilding the matrix after sorting would also work, but it costs more and the swap is local.

Edge cases: a fit index that is negative (probably a fixed parameter with no covariance entry), out of range for the matrix, or equal to the other index. A matrix that is not `zmatF32` (for example, empty or of another element type) is also left alone, because `getF` assumes single-precision. All of these should be skipped. `<utility>` is needed for `std::swap`. A test should export a fit with more than one term and check that the covariance lines up with the sorted values.